Backups and restores leave no record in the shop's audit trail, so nobody can later tell who backed up the data, or to where, or when a file was restored and from which copy. I want each backup that is actually written, and each restore, entered in the trail with its target or source path. A failed backup must leave no entry. After a restore, the entry should sit in the restored data, since that is now the live file. The existing backup and restore tests should check all of this.

Right now `Backups::backup` exports to a partial file, checks it and swaps it into place. `restore` reopens the live path after copying the source over it. Neither one writes to TAuditLog. The tests in this file compare raw bytes of the live database, or `dumpTables()`, and expect them to match before and after a backup. In `BackupReplacesAnEarlierBackupWithoutTouchingTheLiveFile`, the live file's bytes after a backup must equal its bytes from before. Once each backup writes an audit entry through `audit::record`, that is no longer true: the live file does change, though only in the trail.

The entry goes in after `replace` succeeds. That way a failed backup (the locked-target cases in `AFailedBackupLeavesTheOldBackupAndTheLiveFileAsTheyWere`) records nothing. It also means the copy is taken before its own entry exists. For a restore, the entry goes in after `connection_.open(livePath_)`, so it is written into the restored file. Writing it before the swap would only have it overwritten. So a restored database holds exactly one TAuditLog row, the "恢复" entry naming the source path. The backup behind it was taken before its own "备份" entry was written, so it carries no entry of its own.

The tests have to change with this. In the replace-earlier-backup test I compare `dumpTables()` rather than bytes. `dumpTables` also prints the `sqlite_sequence` counters, and TAuditLog's counter grows with every entry. So it should only print counters for tables it actually dumps. I'm assuming TAuditLog is left out of that set, which the helper's new comment implies. The trail then gets checked directly. After two backups to the same target there should be two rows where Kind is "备份" and Detail is "备份到“…”" with the target path. I build that comparison with `jet::quoted`, which needs the JetDialect include. The failed-backup test can keep comparing live bytes, because a failed backup writes nothing. There I add a check that only the first, successful backup is in the trail.

The restore test should pin three things. `select Kind` and `select Detail` from TAuditLog return "恢复" and "从“…”恢复" with the target. The table holds exactly one row. And `dumpTables()` still equals the pre-backup dump, which tells me the restored data matches what was backed up and the trail entry is kept out of that comparison. The existing check that auto-numbers continue after a restore should still pass unchanged.